The headless logger's MQTT password can only come from the INI file's mqtt-password key or the SVG_LOGGER_MQTT_PASSWORD environment variable. When run as a systemd service, there is no way to hand it a password through systemd's LoadCredential=mqtt-password, which keeps it in a file only the service can read. The service should also accept that credential, ranked between the INI file and the environment. And when the INI file holds the password but every user can read it, the journal should say so, while the run goes on.

Today parseHeadlessOptions reads the INI file. It treats mqtt-password specially, storing it straight into mqttPassword without going through the option table. Afterwards, a non-empty SVG_LOGGER_MQTT_PASSWORD overrides it. There is nothing in between. systemd passes credentials as files in the directory named by CREDENTIALS_DIRECTORY, so I read CREDENTIALS_DIRECTORY/mqtt-password after the INI loop and before the environment check. That gives the order INI < credential < environment. An unset or empty variable, or a file that won't open, simply leaves the earlier value in place. Credential files usually end in a newline, so I chop any trailing '\n' and '\r' and keep everything else as written. The mqtt-user help text and the comment on mqttPassword need to name the new source.

For the readable-file warning, I check the config file's permissions for QFileDevice::ReadOther at the point where mqtt-password is read. That way only files that actually hold the password are flagged. The message names the path and suggests chmod 0640. This is not an error, so ParsedOptions gains a vector of warnings for the journal. runHeadlessLogger passes them to the HeadlessLogger, which needs a small warn method that writes through its journal with the program's prefix. The warnings are emitted after the logger is built, so they land in the same journal as everything else.

The test should write an INI file holding mqtt-password. With owner read/write plus group read, there should be no warning. With other-read, there should be exactly one warning, with the exact text. Then it puts an mqtt-password file with a trailing newline in a temporary directory and sets CREDENTIALS_DIRECTORY: the credential wins over the INI value, newline stripped. Setting SVG_LOGGER_MQTT_PASSWORD should still win over both. At the end it unsets both variables so other tests aren't affected.